The exported next deliveries file does not say what delivery to actually place. Where a sales point's forecast diverges, the rows are flagged as "not to be trusted", and nothing more is offered. Each row should carry a proposed delivery and where that proposal comes from, the same as the run JSON and the text summary. Exports in the earlier form must stay byte-for-byte as before so older consumers keep working. A run that checks its taus on unseen periods also needs a CSV of that check, one row per answer and per sales point plus a pooled row.

Today NextCsv writes a header with the fixed columns, then one column per entry of kAnsweredTaus, then diverged. Each row follows the same layout and ends in ",1\n" or ",0\n". Now that next deliveries carry proposal and proposalFrom, and the tau list has probably grown, for instance by a cost tau, the CSV has to follow. But results.form can be ExportForm::beforeProposals, and in that form the file must look exactly as it did. So I take a span over kAnsweredTaus and cut it to the first kEarlierAnsweredTaus entries when the form is the earlier one. The JSON writer does the same, and I want the CSV and the JSON columns to stay in agreement. That only works if new taus are appended at the end of kAnsweredTaus, which I should confirm.

I considered two loops with a conditional skip, or a second table. The span keeps a single loop for both header and rows and no second list that could drift. The diverged cell no longer ends the line. I write the newline separately, and in the current form I append the proposal cell first. AppendCell writes the optional proposal, and an empty proposal (source none) should come out as an empty cell, though I should check what AppendCell writes for nullopt. After it comes ProposalSourceName(row.proposalFrom). The header suffix switches between ",diverged\n" and ",diverged,proposal,proposal_from\n".

For CheckCsv, a run without results.check gets an empty string, and the caller probably has to skip writing the file in that case. That still needs a look where exports are written. Each row gives the answer, its tau, and the sales point and name. The pooled row, salesPoint 0, writes "sound" in both of those columns, matching how the text summary describes it. After that come from and last as the stretch, then the TradeoffRow figures and reached. Demand, sales, lost sales, returns and deliveries are plain doubles. Fill rate, cycle service level, cost and reached are optional, so I wrap the plain doubles in std::optional to feed one AppendCell loop.

Tests should pin down four things. An earlier-form export must keep the old header and rows exactly. A current-form export must have the extra tau columns and the two proposal columns, with the right source for a diverged point with and without a constants01 proposal. CheckCsv must return empty without a check. The pooled row must read "sound,sound" and leave empty cells for missing optional figures.